Quitting the program can call into a main window that is already being torn down. This happens when the statistics are shown docked above the video, and also when a docked statistics window was closed earlier with its own close button. The sanitizer build reports it. Every statistics window, open or already closed, should be gone while the main window is still whole. Closing and reopening the statistics must keep working, and the closed windows should not pile up.

Today the destructor of TFMain deletes only statVoll_ and statOs_, the open windows, before anything else happens. A statistics window tells the main window of its end through statisticsClosed. That handler clears the matching pointer, hides Panel3 and lays out again. When a docked window is closed with its own button, the pointer is cleared, but the widget itself probably stays alive as a child in the strip above the video. Later, when the main window is destroyed, Qt removes that child along with its other children. By then TFMain is partly torn down, and the dying window calls back into it.

I can't delete the window inside statisticsClosed, because that window may still be on the call stack. Instead I keep it in a list of QPointer<QWidget>. It gets deleted at the next safe moment: when ButStatClick is about to create a new TFStatOs or TFStatVoll, and in the destructor after the open ones. The QPointer handles a window that Qt has already deleted some other way. Swapping the list out with std::exchange before the loop means a statisticsClosed fired during a delete can't change the list I am walking. Those deletes may add entries to the new list, and I haven't fully checked whether such an entry could outlive the call; that needs a look. The header needs the new member, the helper's declaration and the vector include.

A test should dock the statistics, close them with XiButton1, and wait until statistics() is null. It should then reopen them docked, press ButClose and reset the main window. Finally it should check through a QPointer that the docked window is gone, with the sanitizer reporting nothing.